The movie test helpers and the seed-corpus generator call a `TMovieSpec` value `spec`: in the `WriteMovieFile`, `MovieBytes` and `OpenVideoStream` parameters, in the fixture's `Movie` helper, and in the lambda that builds a small movie description in the seed tool's `main`. The word means nothing beyond the type name, and the lambda named `spec` reads like a value, not a builder. I want all of these to read `movie` instead, so the code reads naturally. The generated files and seeds must stay exactly the same.

The seed generator's `main` defines a lambda called `spec`. It takes an `eMovieCodec` and a frame count and returns a `TMovieSpec` with that codec and frame count and a width of 32 pixels. Every seed entry then reads like `MovieBytes(spec(eMovieCodec::Mjpeg, 3))`, and so do the four named specs it customises: `gaps`, `audio`, `two` and `resized`. In the shared helpers, `OpenVideoStream`, `WriteMovieFile` and the `MovieBytes` declaration all take `const TMovieSpec &spec`, and the test fixture's `Movie` helper builds a local `TMovieSpec spec`. The name just echoes the type and gives the reader nothing. The call sites read "movie bytes of spec of mjpeg", whereas `movie(eMovieCodec::Mjpeg, 3)` says what is being described.

I'm doing a straight rename to `movie` everywhere a `TMovieSpec` value or builder is named `spec`. I'm not renaming the type or adding a factory function to the shared header. The lambda only lives in the seed tool, and moving it would widen the change for no gain. A longer name such as `movieSpec` would just put the type suffix back. `movie` matches the helper names already in use (`MovieBytes`, `CutMovie`, `WriteMovieFile`).

I need to check for collisions. In `WriteMovieFile` the locals are `url`, `raw`, `audio`, `video`, `second`, `resized` and `out`, so a parameter named `movie` does not shadow anything there. In the seed tool's `main` the new lambda name has to coexist with `gaps`, `audio`, `two`, `resized`, `folder` and `seeds`, and none of them is `movie`. The fixture's member function is `Movie` with a capital letter, so a local `movie` inside it is a separate name in C++. It does read a little close, but it's unambiguous. Inside `OpenVideoStream` every field access has to follow the rename: `codec`, `rateNum`, `rateDen` and `quality`. That includes the conditional on `Mjpeg` for `global_quality` and the `Mpeg4BFrames` check for `max_b_frames`, so no stray `spec.` is left to break the build. The `resizeAt` guard in `WriteMovieFile` and the half-size second stream with its `std::max(16, ...)` floor keep their logic untouched. Only the identifier changes.

The header declarations of `WriteMovieFile` and `MovieBytes` should use the same parameter name as the definitions so the API reads consistently. C++ doesn't require it. The definition of `MovieBytes` probably also names its parameter `spec`, and I'll rename it there and anywhere else a `TMovieSpec` is still called `spec`. Other tests that build a `TMovieSpec` locally probably need the same pass, so I'll search the test tree rather than assume the fixture is the only one.

Since behaviour must not change, the checks are that everything compiles and the existing movie tests pass unchanged. The seed tool should also write byte-identical files for every entry, from "mjpeg" through "zero_frame_counts". The "random" seed, which comes from `RandomBytes(2048, 3)`, should stay the same as well. No new test is needed. A rename that compiles and keeps the same outputs is covered by the existing suite and by comparing the regenerated seed directory against the old one.